The sky and map subcommands of daylight-chart still take only the original eight sky numbers after the file. The sky calculation now needs more inputs, including the place's longitude, so the chart cannot be given the same sky the calculator works out (for example, one with clock times for sunrise, noon and sunset). Both subcommands should accept the full set of sky inputs. The longitude should be either a number or the word "any" for no particular longitude. Anything malformed should still be refused as "not a number".

Right now SkyInputsOf loops over exactly eight arguments, parses each with StrictNumber and builds SkyInputs from v[0] to v[7]. The count 8 also appears implicitly in two other places. MapJob reads the latitude step from argv[8], and main accepts "sky" only when argc is 11 and "map" only when argc is 12. The inputs struct has grown, so all three places are now wrong together. I'll add one constant, kSkyValues, set to 12: eleven numbers plus the longitude. The loop bound, the latitude-step index and both argc checks will all derive from it, so a future field means one edit instead of three. The year path stays at argc 8.

The last argument needs special handling. The longitude can be "any", which StrictNumber probably won't parse, so I look at it as text first. If it is neither "any" nor a number, I return nullopt. Otherwise I pass the parsed value, or daycalc::kAnyLongitude when the text is "any". This keeps the no-longitude case as a word on the command line rather than a magic number the user must know. The eleventh number becomes a flag through v[10] != 0, so any nonzero value counts as true. I'm not adding a stricter 0/1 check here. Field order in the aggregate must match SkyInputs exactly, so I need to check that against the struct.

Tests should pin down several things. "sky" should accept exactly 3 + 12 arguments and "map" exactly 4 + 12. "any" and a plain number should both work as longitude. A non-numeric longitude should fail the same way as any other bad value. The map's latitude step should now come from the argument after the longitude. Whatever scripts or tests run the chart with the old argument lists probably need updating too, and that still needs a look.